The console front end looks up fields by name and by control id with its own hand-written loops in `assign`, `readField`, `writeField` and `ConsoleArguments::given`. These repeat what the shared field-table lookups already do, so the two can drift apart. The console cannot simply use the shared name lookup today because it ignores a field's role, and a result and an input may share a name, as Quostel's Q does. The shared name lookup should find the field of a given role, and the console should rely on the shared lookups. Its behaviour must stay the same.

Today each console method walks `program_.fields` itself. `assign` matches the text before the `=` against Input fields by length and `strncmp`, then stores the value in `texts_` and marks `fieldGiven` at that index. `given` does the same with `strcmp` over the whole name. `readField` scans for an Input field with the control id. Because it never stops early, the last match wins. `writeField` prints the first field of any role with that control id. Meanwhile the shared table code already offers `fieldOfControl` and `fieldNamed`. The console could not use `fieldNamed` because it returns the first field whose name matches, whatever its role. With Quostel's Q, that could be the result instead of the input, and `Q=...` would be stored against the wrong slot.

So I am giving `fieldNamed` a `FieldRole` argument and having it match on role as well as name. A separate lookup just for inputs would be an alternative, but roles are general, and one function keeps that rule in one place. I will also update its header comment to say why the role is needed. Other callers of `fieldNamed` need a look and must now pass a role, probably Input in most places. The console then gets each field's index by subtracting the table base from the returned pointer, for both `texts_` and `fieldGiven`.

There are small differences in edge cases. `readField` will ask `fieldOfControl` for the field and then check that it is an Input. If two fields shared a control id, the old last-match rule and a first-match rule could pick different fields, and a non-input field found first would now read as empty. Control ids are probably unique per program, so this should not matter, but it is worth confirming. `given` now checks only the first Input with that name instead of any of them, which is the same if input names are unique. `writeField` should still print the first field with that control id, assuming `fieldOfControl` scans in order as it appears to.

Tests should cover a program with a result and an input sharing a name. `Q=5` must set the input's text and given flag, `given("Q")` must be true, and an unknown name must still fail `assign`. Reading an unset input must give an empty string, and a written result must print as `name=value`.